Palette commands (Edit Palette, Color Balance, Contrast, Negative, Gray Scale) record a history step when they finish, but that step carries no name. The history is being rebuilt so that every step is named, and undo, redo and the history viewer show those names. A palette change therefore appears as an anonymous entry, and the user cannot tell what undoing it would reverse. Each palette command should record its step under its own readable name, so the viewer and the undo/redo commands can tell the user which palette change they would take back or redo.

Today FinishPaletteCommand(bool accepted) calls BAMForm()->RecordPaletteChange() inside Guarded when the command was accepted and a document is open, then refreshes command states. It does not know which command called it, so the step it records has nothing to name it by. The document side is moving to named steps. AddHistoryItem takes a name, BeginChange and RecordChange take a name, and UndoName/RedoName exist to give the Undo and Redo commands text. So RecordPaletteChange probably takes a step name now as well, and its new signature still needs checking.

The smallest fix is for each caller to pass its name. FinishPaletteCommand gains a const char* step_name, and each click handler passes its own label: "Edit Palette", "Color Balance", "Contrast", "Negative", "Gray Scale". I could derive a name from the log line that RunPaletteFilter already gets ("PLTE: Negative..."), but that covers only two of the five commands, and it would tie menu text to log formatting. Passing the label explicitly is clearer. The lambda now needs step_name, so I change its capture to [&]. That is fine because Guarded runs it synchronously, while step_name is still alive. The header declaration must change to the two-argument form too.

Edge cases are unchanged: a cancelled dialog or a missing document records nothing, and RefreshCommandStates still runs either way. A test should check that after each palette command the newest history step, and UndoName, carry that command's label, and that a cancelled dialog adds no step.